When a device stops answering, the sender and the link only say "no reply". Often the cause is that CTS is low, because the device is off or the cable has no handshake lines. The message should say so when the port shows it, and so save guesswork at the bench.

Today LineSender::timeOut reports a bare "no reply" and CommLink has nothing that explains the silence. The port can read its modem lines. A pseudo-terminal reports none, and that case has to stay silent. So I want a small pure function next to NoteCommandSent and CountNoReplyTick in the link supervision code. It takes an optional int of line bits and returns a reason string. The string is empty when the lines are unknown or CTS is set, and it is the CTS-off sentence otherwise. Because it is pure, I can test it without a port. The callers pass port.modemLines(), and LineSender appends the reason after "no reply: " only when it is not empty.

The test should pin down each decision in a table. nullopt gives nothing. CTS alone, or CTS with DSR and CD, gives nothing. Zero gives the sentence, and so do DSR, DTR and RTS without CTS, so that a bit other than CTS never counts as handshake. The test file needs sys/ioctl.h for the TIOCM constants.